Reverting a run that stopped before it created a spoke gateway fails when it tries to switch SNAT off on that gateway. The controller refuses because the gateway is not there, and the revert reports an error. Deleting a missing gateway already counts as done, and turning off SNAT on a gateway that no longer exists should count as done in the same way. If the controller's gateway listing cannot say whether the gateway exists, the refusal should still surface as an error.

Right now disable_snat posts the request, and if handleControllerApiFailure reports a failure it calls refusedChange for "disable_snat" straight away. Deleting a spoke gateway already treats "no longer listed" as success, and its test checks the "  spoke gateway gone no longer exists" log line. It also checks that a refused list_primary_and_ha_spoke_gateways call still throws ControllerError. The SNAT undo has no such check, so a revert after a partial run hits a refused change that carries no real meaning. I want it to go through the same noLongerListed check before refusedChange, and to return early when the gateway is gone. I don't want to ignore every failure, because a real refusal on a gateway that exists has to stay an error.

For the test, I'll widen the existing gone-gateway case into one loop over both undo operations: HsSpokeCmd().delete_("gone") and SnatCmd("gone").disable(). For each one it should check that nothing is thrown and the log line appears, then make the listing refuse and expect ControllerError. ctl.clearFaults() resets state at the top of each pass, so the refusal injected during the delete pass doesn't leak into the SNAT pass.